Three test files each build their own interleaved tone PCM, and they differ in length, level and channel handling. The musicformat test also manages its own temp directory with mkdtemp, unlink and rmdir. The tests should share one tone builder and one scratch-directory helper, so the suites stay consistent and easy to extend.

Today the shared test header offers BandEnergies, ToneHz and the ScratchDir class. The mp3 tests carry a private TwoTones with duration and two frequencies. The resample tests have a private Tones that is fixed at two seconds. The musicformat fixture writes its own sine at a lower level, and it also creates and cleans up its own /tmp directory. Each copy drifts on its own. The mp3 mono test even builds stereo and then folds it down by hand. I will put one generator next to ToneHz in the shared helper. It takes the sample rate, the seconds and the left and right frequencies, plus a channel count that defaults to 2 so the stereo callers stay short. In mono it keeps only the left tone. The level stays at about half of full scale, as TwoTones already uses.

ScratchDir also gets a Path() accessor beside File(). My guess is that some test wants the directory itself and not a file inside it. The musicformat fixture can then drop SetUp and TearDown and hold a ScratchDir. Its helpers move to dir_.File, and its include switches to the shared audiocheck.h and mp3.h.

The edge cases come from the callers. Some of the mp3 tests pass the same frequency on both sides. The resample test asks for 0 Hz on the right, which gives silence. The musicformat helper passes channels through as 1 or 2. The existing tests already pin down what matters: frame count, channel order and pitch. The mono encode test in particular should still decode to one channel at the right length.